The open-file dialog has no entry for SeeYou CUP waypoint files. Users who want to import a .cup file must switch to "Все файлы (*.*)" to find it. The dialog should offer a .cup filter, since the program now reads CUP.

Right now OpenDialogFilters returns five filters in a fixed order: txt, wpt, gpx, htm, then all files. The form is gaining CUP import and export, and the content sniffing is learning a CUP format. That means a .cup file can now be opened and worked on. The dialog, though, still hides these files unless the user picks "Все файлы (*.*)". I want a "Файл путевых точек SeeYou (*.cup)" entry placed after gpx, with the other waypoint formats. I put it there rather than appending it, because "all files" should stay last and the txt filter should stay first, so it stays the default.

The filter list is a static vector, so adding one pair is the whole code change. The formatter will probably pack the initializer two per line, which is harmless. The dialog test in FormTest compares the exact description|pattern strings in order, so it needs the new six-entry list. That pins both the wording and the position between gpx and htm.